The data folder's owner is looked up again by its path, not taken from the folder the program actually opened. If the folder is moved and another user's folder is put at that path, the owner reported is the newcomer's. It should always be the owner of the opened folder.

Right now DataDir::owner() calls stat on the path stored in base. Everything else already goes through the folder that set() opened and keeps in descriptor: reads and subfolder creation both resolve against it. So owner() is the one place that can describe a different folder than the one in use. I'll make it call fstat on descriptor. It should return nullopt when base is empty or descriptor is negative, and also when fstat fails. Going by the descriptor is better than checking the path against it afterwards, because it cannot race and it matches how reads are already judged.

The test sets the folder, renames it away, and creates a new folder at the old path. It gives that folder to uid 65534 and then expects owner() to still report 0. Giving a folder to another user needs root, so the test skips when geteuid is not 0. That skip is probably acceptable here, as the other root-only tests likely do the same.